The rigctld server decides on its own which client bytes count as protocol text, apart from the rigctl protocol code that parses requests. The rule of what a client may send should live with the protocol, so the server and the parser share one definition that can be tested directly.

Right now RigctlServer::serve reads everything fresh from the socket and passes it to a file-local is_garbage. That check flags control bytes other than tab, CR and LF, and anything from 0x7f up. If it trips, the client is dropped with "sent bytes that are no command". The rule is about the protocol, not the server, so I'm moving it into the rigctl protocol code as is_protocol_text. It takes a QByteArrayView, which a QByteArray converts to. The server will call it negated and no longer needs its anonymous helper. The character set stays exactly the same, so the set of clients that get dropped does not change.

The parser still has to be consistent with this rule. A CR is allowed through, but when it sits mid-line the parser does not treat it as a separator today. So is_blank and the split regex both need to accept CR as a blank. Tests should check that tab, CR and LF pass, and that a control byte or a byte of 0x7f or higher fails. They should also check that a CR inside a line splits arguments.